Holding Space in a show window makes the show flicker between Play and Pause, because each key auto-repeat toggles it again. Holding a media play/pause key behaves the same way. A held play, pause or stop key should act once. Holding the stepping keys (arrows, Page Up/Down, media next/previous) should keep stepping through the pictures.

Today MainWindow::eventFilter sends every KeyPress that isShowWindowKey accepts straight to runShowKey, and auto-repeated presses are included. The media-key QShortcuts are created with their default auto-repeat, so a held media key also fires over and over. That suits stepping, but Play/Pause is a toggle, so repeats undo each other. I don't want to drop auto-repeats for every key, because holding Right to run through pictures is useful. Instead I'll add a toolbar-level predicate, showKeyRepeats, that looks up the command for the key in the show-window place. It returns true only for Next and Previous, so the key-to-command mapping stays the only place that decides this.

In the filter I still swallow a repeated key that doesn't repeat, so it never reaches anything else. I only skip calling runShowKey. For the media shortcuts, setAutoRepeat takes the same predicate. A unit test should list which keys repeat and which don't, including Escape and P. A window test should send a press plus a repeat: Space should leave the show Paused, and Right should move it two pictures on.